The test support code carries several hand-written copies of the same two rules. The strength rating (character classes, simple-pattern flag, level) lives in this oracle header, and the typed-rating test gets it from a separate strength oracle. The input6 flag-to-pattern text is written out both here and in the property oracle. If the copies drift apart, differential tests could disagree about what the control should do, and a fix to one copy would not reach the others. I want one shared definition of each rule that every test reads from, with no change to what the tests check.

This header defines its own `Strength` struct (with equality and a stream operator), `simplePattern`, `rate`, and `patternFromFlags`. `rate` scans the UTF-8 bytes, so every byte outside ASCII digits and letters counts as "other". It sets `simple` from `simplePattern` and picks the level from the length. Under 6 bytes gives 1 and over 12 gives 2. Inside that range, a text missing a digit or a letter, or containing any other byte, gives 1. Otherwise 10 or more gives 3, and below that a triple repeat gives 1 and anything else gives 2. An empty text returns classes 0, simple 1, level 0. `patternFromFlags` builds alternatives in the order symbol, digit, lower, upper from flag bytes 3 down to 0. For "0000" it uses a special text with an embedded newline.

The property oracle has a second, near-identical `patternFromFlags` with the symbol class hoisted into `kSymbolPiece`. The typed-rating test builds its expectation a third way, from `strength_oracle::passlevel` and `passlevelex`, and it has its own `Rating` struct. That makes two rating models and two pattern builders. Nothing keeps them in step except care.

The rating moves into a small support header, `tests/support/strength_model.h`, and the pattern text moves into `tests/support/flag_patterns.h`. The property oracle and the typed-rating test include those directly. I could instead make this header the shared home, since it already holds both rules. But it also carries the regex helpers, UTF-8 validation, and the caret and formatter models. The property oracle and the rating test have no use for those, and including them would pull in `<regex>` and a lot of unrelated code. Small single-purpose headers are the lighter choice.

In this header I keep the names its callers already use. `oracle::Strength` becomes an alias for `strengthmodel::Rating`, and `oracle::rate` forwards to `strengthmodel::rate`. That way the box and field tests that call `oracle::rate` need no edits. For that to hold, the shared `Rating` must have the same three fields, the same equality, and a stream operator so gtest failure messages still print. I need to confirm that before relying on the alias. `patternFromFlags` simply goes away from this header. Any test that calls `oracle::patternFromFlags` has to switch to `flagpatterns::patternFor`, and I still need to search for such callers. The header comment at the top should say where the rating and the input6 texts now come from. The typed-rating test also loses its local `appendUtf8` in favour of a shared UTF-8 helper, and it drops its `strength_oracle.h` include.

The behaviour has to match exactly, so the shared model must keep several cases. An empty text must still leave `simple` at 1. Classes must be counted byte-wise, so a multibyte character counts as other and not as a letter. The level bounds at 6, 10 and 12 bytes must stay, as must the triple-repeat check that only applies in the 6–9 byte range for digit-and-letter texts. The pattern builder must keep the alternative order, the single-backslash escapes in the symbol class, and the literal newline in the "0000" text.

The existing differential tests are the main check. The property, typed-rating, and box or field tests should pass unchanged against the control. I would also pin the shared pieces directly with a few cases. For `rate`: the empty text, the 5/6, 9/10 and 12/13 byte boundaries, a 6–9 byte text with a triple, and a UTF-8 text with non-ASCII bytes. For `patternFor`: "0000", "1111", and one flag at a time, so the order and escapes are fixed in one place.